The help text for the `check` command no longer matches what the command reports. It does not say that lines the editor silently skips or cuts short now come back as numbered warnings. It does not define what "complete" means. It does not list what the `--json` output carries, including for a file that cannot be read. It also gives the exit status in terms of "size checks" rather than completeness, and does not say that warnings leave the status alone. Users scripting against the command need these documented.

Today the `check` entry in `commands()` says the command reports limits, the six totals, the size checks and the cards. It says `--json` prints one object per file per line. The exit status is 0, 1 or 2 depending on load errors and whether size checks are met. The behaviour has probably grown past that: per-line warnings, a completeness flag, and a JSON object even for unreadable files. I still need to confirm each of these against `checkCommand`. I want the help to state the warning cases plainly: a card missing from the catalogue, a count the limits cut (5 copies read as 3), and a line that is not a record. Each is reported with its line number, and the counts stay what the editor shows. Completeness gets defined as the three size checks (white in the editor): main deck and post-side-boarding deck hold exactly the deck limit, and the side board brings in exactly the side-board limit.

For JSON I list the keys `file`, `ok`, `complete`, `error` (message or null), `line` (or null) and `warnings` with `line`/`text` pairs, plus limits, totals, colours and cards. These must match the emitter exactly. The exit codes keep 0/1/2 but are rephrased around completeness, adding that warnings alone never change them. A test should compare the help output and confirm a warning-only deck still exits 0.